The puzzle screen script keeps its own private step player. That player is a list of named steps that runs on update passes and stops at the first failure or at a time limit. Other scripts that need to tap through the puzzle's screens would have to copy this logic. The player should be available to any test script through the shared test helpers, with a time limit the script can set. The existing puzzle script should behave exactly as before.

Today the puzzle script defines a plain PLAYER struct holding the steps, the next index, the rest counter, the start time, the failure and pending screenshot strings, and the list of finished step names. Free functions Fail and Play work on a file-level s_player. Play checks time against kScriptTimeLimitMs, waits out the rest counter, and runs the current step on g_puzzle. When the step reports done, it records the name and moves to the next step. PostDrawAndShoot saves any requested shot into kShots. None of this can be reused because it is tied to that one file's global. I want to move it into the shared header beside STEP_PLAYER as a self-contained struct with Add, Fail, Run and Shoot methods. The screenshot folder becomes a Shoot argument and the time limit becomes a constructor argument that defaults to kScriptTimeLimitMs, so new scripts can pick their own folder and limit.

The old script then aliases PLAYER to the new type. It keeps a one-line Fail wrapper so its steps still compile, and calls Run and Shoot. Fail must return false so steps can return it directly. It must also keep only the first failure, prefixed with the current step's name, and still quit the game. The rest counter of 3 must behave the same. Run also needs to tolerate a missing puzzle and keep firing the timeout after all steps finish. The existing puzzle script, run unchanged, is the test: the same steps should complete and the same shots should appear.